The XML page item hook still reads a duplicated item's XML reference data through the old query-to-read helper. That helper is being retired across the codebase in favour of the callback-style read. The duplication hook needs the same switch. It must still read without making the data and must keep its behaviour: clear a copy's reference only when the copy names an element.

Today DidDuplicatePageItems walks the originals and copies in step, as long as i is below both lengths. For each copy it calls QueryToRead<IXMLReferenceData> on copies.GetRef(i). If that returns a pointer and GetReference() differs from a default XMLReference, the hook opens the interface for writing and resets the reference. The other callers, such as FindElementOfContent, the read-through-frame template and the overset and resize helpers, are moving to ReadInterface, which hands a const reference to a callback. This file should probably move with them so it no longer depends on the QueryToRead header.

I capture a bool, namesAnElement, that starts false and is set inside the callback. That keeps the write path outside the read. A copy with no reference data stays false and is skipped, as before. I ignore ReadInterface's return value because a missing interface and an empty reference lead to the same outcome. The include changes too. A test should check that a copy carrying its original's reference ends up with an empty one, and that a copy whose reference data was never made is not made by this hook.